The IniFile interface and its helpers use PascalCase function names such as ReadString, WriteString, EraseSection, AnsiSameText, ReadFile and WriteFile. That no longer fits the naming convention the project wants, which is lowerCamelCase for functions and methods. Types and constants keep their names, so IniFile, TempDir and kMaxValueLength stay as they are.

Every caller should follow the new spelling: the library, its unit tests, and the libFuzzer harness for the INI file. Behaviour must not change, and the fuzz harness should check exactly the same properties afterwards. A half-finished rename would leave the naming mixed or break the build.

The IniFile public methods are being renamed from PascalCase to lowerCamelCase. The list is fileName, exists, readString, readInteger, readBool, sectionExists, valueExists, readSections, readSection, readSectionValues, writeString and eraseSection. The free function in the same namespace becomes ansiSameText, and the test helpers become readFile and writeFile. The fuzz harness calls most of these names, so it stops compiling until it follows them.

The harness writes the fuzz input to a file in a temp directory. It prefers /dev/shm when that exists, because every write is fsynced. It then reads a few known keys, takes a snapshot of every section and its values, and writes a value into a section and key the file already has when there is one. After that it checks four things. The value must read back as asRead predicts, meaning CR/LF turned into spaces, blanks trimmed, one pair of matching quotes removed and the result cut to kMaxValueLength. No other key or section may change. At most one old line may be replaced by at most three new ones. A freshly opened IniFile must agree with the in-memory object. Last, it erases the first section and checks that the others stay intact.

I could rename only the library calls and leave the harness's own helpers as they are. But the point is one convention across the code base, and helpers named Fail, Check, Dir, AsRead, Lines, Slurp, Take and SameExcept would be the odd ones out. So I rename them too, to fail, check, dir, asRead, lines, slurp, take and sameExcept. They sit in an anonymous namespace, so no other file depends on them. LLVMFuzzerTestOneInput keeps its name, since libFuzzer calls it by that exact name.

A few edge cases need care with the new names. Inside dir(), the function's local static is also named dir. That shadows the function from its own initialiser to the end of dir(), and the initialiser never calls dir(), so it still compiles. Still, I should build with the project's warning flags in case shadowing is flagged. The new lines() helper and the locals a and b do not collide. The using-declaration has to become orbisk::ansiSameText, or lookup fails. IniFile::kMaxValueLength stays as it is, because constants keep the k prefix.

Other places need the same treatment. That includes the header declarations and their comments, such as the one that points readSectionValues to readSection and readString. It also includes the implementation's private helpers (trim, oneLine, writeAll, parseLine, stampOf, refresh), the unit tests and the test utilities. Test names like ReadsLikeTheWindowsProfileFunctions are gtest identifiers, not functions, so they can stay. Probably any other caller of IniFile elsewhere in the project needs a look too. A grep for the old spellings should turn up nothing before I finish.

No new test is needed, since behaviour does not change. What has to hold is that the unit tests and the fuzz target build and pass as before. The fuzz target should still run over an existing corpus without hitting any of the check messages. It would be good to run the fuzzer briefly on seed INI files to confirm the rename did not weaken an assertion. For example, sameExcept must still compare with a case-insensitive key match through ansiSameText, and the line-diff bounds must stay at one old line and three new ones.